Today a write on the serial line or socket fails only when the link takes no byte for the stall time-out. A peer or line that accepts a trickle of bytes can therefore keep a write, and the exchange waiting on it, going without bound. The fix must bound each write by a deadline so that a whole message finishes or fails within its time-out.

The present Send(data, length, stallMs) on CommPort passes stallMs to LinkWriter::write. That call waits in poll() for room and fails only once no byte has gone through for stallMs. A line that takes one byte now and then resets the wait every time. On top of that, AsterDevice::Write cuts a message into pieces and gives every piece the full stallMs, so the total time grows with the number of pieces. I replace the stall argument with an absolute Deadline, a steady_clock time point declared on SerialComm. Write computes it once per message, so all pieces share it. A per-call duration would start again for each piece, which is why it does not fit.

CommPort's header declares the override with the new signature, and the implementation forwards the deadline to writer.write. The comments change too: 255 now means the line has not taken the bytes by the deadline, and Close still interrupts a write at once. SocketConnection and USBConnection need the same signature change. A test should feed a descriptor that drains slowly and check that the write fails at the deadline. It should also check that the pieces of one message together respect the single deadline.